When a script calls rlottie_load, the animation object is created before any of its arguments are checked. If the width, height or option argument is wrong, the call can raise an error after a half-built object already exists and is waiting for the collector. Its place on the Lua stack also depends on how many arguments the caller passed. Bad arguments should be rejected before anything is allocated, and the new object should always end up in the same stack slot, whatever the argument count.

Right now rlottie_load allocates the kavoz_lua_lottie userdata, zeroes it, sets data_ref to -1 and attaches LUAXTHORVG_MT first. Only then does it read the types of arguments 1 and 2 and call kavoz_lua_int for 3 and 4 and kavoz_lua_optint for 5. Those helpers probably raise a Lua error on a non-number. When they do, a userdata that already has a metatable but was never loaded is left behind, and its finalizer runs on a zeroed object. A second problem is that the userdata is pushed on top of however many arguments the caller gave, so its stack index is not fixed.

I'll read and check every argument first. Then I'll trim the stack to the two source arguments with lua_settop(L, 2) and only after that create the userdata. That way an argument error happens before anything is allocated, and the object always sits at index 3 above the two strings. The later code, including load_failed and the data_ref handling, probably takes arguments 1 and 2 by index, so that code still needs a look to confirm it keeps working with extra arguments dropped. A test should check that a non-number width fails cleanly with the usual argument error, and that passing extra trailing arguments still loads.